The trailing comments on the fields of the benchmark's run configuration and run result structs are aligned by hand and unevenly. Some groups line up, others are a column or more off, and the file no longer matches what the project's code formatter produces. Running the formatter over the file rewrites these lines, so every unrelated change to the file picks up stray whitespace noise. I want these two structs to be exactly as the formatter leaves them, with no change to any field, default value or comment text.

Both structs in this part of the file, run_config and run_result, give each field a short trailing comment: what a setting means, its unit, or what a counter counts. The comment columns are inconsistent. In run_config, drain_s and rate have their comments one column left of setup_timeout_s. The window and inflight comments share a column, and the count comment sits at a different one. The deflate_level, broker_pid and label group is three columns short of topic_prefix. In run_result the first block of six fields is aligned among itself but not with window_sent and window_received right below it. The same split appears in the lost through dup_flags group against disconnects, and around broker_cpu_pct, loadgen_cpu_pct and broker_rss_kib.

This probably happened because fields with longer names were added later and their comments were placed by eye, without re-running the formatter on the surrounding lines. The formatter aligns trailing comments across runs of consecutive commented lines. When new lines don't fit the old column, the whole run shifts, so a tool pass wants to touch the file.

I'll fix it by running the project's formatter on the file and keeping its output rather than re-aligning by hand. Hand alignment is what caused the drift. It would also probably disagree with the tool about where one aligned run ends and the next begins. A line without a comment, such as keep_alive, the lat_p50_ns line, connections or connect_failures, breaks a run. So does a line that is only a comment, like the two lines on broker_cpu_us_per_msg. That is why broker_cpu_pct ends up with its comment closer to its value than before, while loadgen_cpu_pct lines up with broker_rss_kib. Inside run_config the result also isn't one column for everything. rate lines up with drain_s and setup_timeout_s, and window, inflight and count line up with connect_concurrency. I take that to be the formatter splitting runs to stay within the column limit, and I'll leave it as the tool decides, not force a single column.

Only whitespace between a field's semicolon and its comment changes. Every name, type, default value and comment text stays exactly as it is: level 4, drain_s 5.0, rate 10000, window and inflight 32, broker_cpu_pct -1, and so on. The struct layout and any code that reads these fields, such as the JSON output or the run loop, are untouched, so there is no behavioural edge case to handle.

Other parts of the file, or other files in the benchmark, may have the same drift. If I format the whole file or directory, any further whitespace-only changes the tool makes belong in the same cleanup. I'll check the formatter's output elsewhere and keep it free of anything that is not formatting.

There is nothing functional to test. The checks are that the formatter in check or dry-run mode reports no differences for the file, that the code still compiles, and that a diff of the file ignoring whitespace is empty. If the project has a format check in its build or CI, that is what should pin this down going forward.